A recording left running for many hours eventually produces times in ticks that no longer fit the events' 32-bit fields. At the recorder's fixed 120 bpm this happens after roughly nine and a half hours. Today nothing stops the recording before that point, so a very long session silently corrupts its own timing. The recorder should end the recording by itself before that point and keep everything recorded so far. The window's recording clock should notice this, stop, and tell the user to save the recording.

Right now `RecordEvent` takes `FRecordLock`, checks `Recording()`, and computes `sinceStart` as `FClock.Now()` minus the clock's start tick. It turns that into ticks with `RoundHalfEvenToInt32` and stores a delta as an int32. Nothing bounds the elapsed time, so past a certain duration the tick count overflows what the event fields can hold. The fix is a time limit measured from `FRecordStartTick[0]`. Because `StartRecording` fills every entry of `FRecordStartTick` with the same `now`, the first entry stands for the whole recording.

I'll read the clock once per message and pass that `now` to a locked check. If more than the limit has passed, the check stops the recording through the same teardown `StopRecording` uses and sets a flag. So I'll split the body of `StopRecording` into a locked helper, so the check can run it while already holding the lock. The comparison is strictly greater than the limit, so a message that arrives exactly at the limit is still recorded. The message that trips the limit is dropped rather than recorded with an overflowing time.

Checking only on incoming messages is not enough: if the keyboard goes quiet, nothing would ever stop the recording. So the query the window's one-second timer calls also runs the check, under the lock, and reports the flag. `StartRecording` clears the flag again. The UI timer then shows the clock at the limit, resets the record button, stops itself, and informs the user once.

Tests should cover three things:
- A message at exactly the limit is recorded and the query still returns false.
- A later message is refused and the recording stops.
- With a manual clock, a silent recording is stopped by the query alone, and the dialog appears only once.